Playing a sequence of tone buffers through the tone voice is not gapless. A caller waits until the voice is idle, or until the idle wake comes, and only then runs the next buffer, so every join carries the caller's reaction time as silence. Running a buffer while the previous one still sounds does not help, because the sounding buffer is cut off and replaced. For character-by-character playback, each buffer should be heard whole and start on the exact frame where the one before ends. Pause, resume and stop must keep working across such a sequence.

Today ToneTrack holds one current_ buffer plus a list of tails_. When run is called, already-mixed tails are handed back. The current buffer becomes a tail only if it is loaded, not paused, no longer busy at `due`, and still has unmixed samples. In every other case its samples are released, so a buffer that is still busy is dropped and the new one takes over. pause unloads a buffer that is no longer busy and marks every tail as fully consumed, so tails are not resumed. resume moves only current_.start so that its first unmixed sample lands on `at`. busy and framesUntilIdle are measured against the single current buffer, and wakeOwed_ tracks whether the engine should schedule a wake.

That design is the reason for the gap. The track knows only one "live" buffer, so a caller can hand over the next one only after the previous is due to end. The ToneTrack tests and the engine test name the symptom directly: "RunReplacesABusyBuffer", and back-to-back buffers leaving "only the reaction time as gap". Making the wake earlier would shrink the gap but never close it. What I want is for the caller to place the next buffer while the current one still plays.

So the track becomes a plain queue of Placed buffers. The call becomes place(samples, at), which appends and records the span in last_. Each buffer is mixed on its own frames, and anything fully mixed is handed back at the next placement, as tails were. The track stops deciding when the voice is busy. The engine takes a span on its own timeline and keeps the look-ahead, so it owns busy and idle, and the track only reports pending(), which is true while any buffer still has unmixed samples. wakeOwed_, busy and framesUntilIdle go away.

Pause and resume need more care now, because queued buffers lie in the future rather than being tails that are over. pause records the frontier as pausedAt_ and drops nothing. resume shifts every buffer that still has unmixed samples by at − pausedAt_. It moves last_ only if its end lies past pausedAt_, since a span that ended before the pause should keep its real frames. It returns the shift so the engine can move its timelineEnd by the same amount. stop releases every queued buffer, clears last_ and now also clears paused_, so a later place is heard rather than staying muted. On the engine side, run now takes a span and returns the placement, busy and msUntilIdle ask the engine, and stop resets timelineEnd and idleWakeOwed. Other callers of the old signatures probably need a look.

The tests should pin down that a second and a third buffer placed while the first still plays are each heard whole, on consecutive frames, with silence right after. They should check that the three fully mixed buffers come back on the next placement, and that stop releases both queued buffers and leaves only silence. pending() should stay true until the last sample has been mixed. Pause and resume should continue with the very next unmixed sample.